Reading a large picture takes far more memory than the picture itself. The picture gets copied when it is only going to be read, and copied again for the search for light print on a dark ground. Reading should not keep extra full copies of a big image.

In readWithBothReaders I get a grey image from greyImage() as a const optional and hand *grey to capture::captureDecode by const reference. Inside captureDecode, the light-on-dark pass calls inverted(image), which copies the whole GreyImage before flipping each pixel. So for a big picture the inverted copy sits beside the original. I am making captureDecode take its GreyImage by value and invert it in place, which is why its comment now explains the by-value parameter. On my side I drop the const on grey and move *grey into the call, so the copy is not made here. I also need <utility> for std::move.

Moving leaves grey hollow, but nothing after the call uses it: only captureDecode's result is looked at. A test should read a light-on-dark symbol through this path and check it still decodes, and probably check that ordinary dark-on-light reading is unchanged. Other callers of captureDecode still need a look to see whether they should move too.